Our code has several separate ways of saying "try this host call and carry on if it throws". There are hand-written try/catch ladders in the Z-level helpers, a local HostValue template in one file, a LineStep helper in the output code, and SkipOnFailure tucked into the item-walk detail header. They all do the same thing under different names. I want one shared, obvious way to do this across the project, so each call site reads as a single line and the behaviour stays the same everywhere.

Right now BurnOriginZ tries three sources for the Z in order: the origin of BurnUCS, then BlankPosition, then BurnAreaPosition. Each is wrapped in its own try/catch of std::exception that falls through to the next, and the function ends with nullopt. PositionZ does the same thing with a single try. Elsewhere, GetBurnBlankOrigin has a private HostValue template that turns a thrown call into nullopt. The item-walk header exports detail::SkipOnFailure, which really has nothing to do with walking items. That is why files like the CSV writer pull in ItemWalk.h only to get it.

My plan is to move both shapes into one small utility header under util. One function returns an optional of the call's result, or nothing if the call throws; call it ResultOrNothing. The other, SkipOnFailure, runs a step and swallows any failure. They go in the sparvo namespace rather than in detail. BurnOriginZ then becomes two early returns on a non-empty optional plus a final ResultOrNothing, which keeps the same fallback order. Every affected file includes util/Attempt.h, and those that had a using detail::SkipOnFailure drop it. The loader calls it without the detail:: prefix. The output Section's LineStep call becomes SkipOnFailure. I still need to check whether LineStep is defined elsewhere, and delete it if nothing else uses it. The <exception> includes can go from these files. I also need to confirm that only std::exception is caught, as before, so that non-standard throws still propagate.

A test should pin down the fallback order. When BurnUCS throws but BlankPosition succeeds, the result should be the blank Z. When all three throw, the result should be nullopt. A missing IThis should still give nullopt without making any host call.